Closing a receipt in the virtual registrar is done by one long CmdCloseReceipt that mixes several jobs: taking the closing payment and checking it, printing the last lines, building the journal entry, and updating the counters. It is hard to read and to change safely. Split it into separate steps, with the same behaviour.

Right now CmdCloseReceipt does everything inline. It takes the closing payment through AddPayment, with a sum of 0 meaning whatever is still due. It refuses with 0x72 if the receipt is underpaid, and with 0x98 when the drawer can't cover a pay-out. A rollback lambda restores payments and paying on every refusal after the closing payment is taken. After that it prints the footer, builds the journal body and books the totals. I'll pull out four private members: TakeClosingPayment, which hands back cash (change taken off) through an out-parameter; PrintReceiptClose; ReceiptJournalBody; and BookReceipt.

The document number, receipt number and fiscal sign get worked out once and passed along together, so each step reads the same values. Rollback happens in one place, after TakeClosingPayment refuses, and the lambda goes away. The type and correction checks still run before anything is touched. receipt_ is reset only after the body is built, because rc dangles once it's gone. Tests should check three things: a refused close leaves the receipt open as it was, a sum of 0 pays exactly what's due, and the journal and counters come out unchanged.